A datagram socket that cannot be created or bound gives no sign of it. A send only returns -1, and the caller cannot tell why it failed or whether the socket was ever usable. Callers need send to report the real reason for a failure, including a failed setup.

Today DatagramSocket's constructor opens a socket and binds it. Nothing checks whether the open returned -1, and the bind result is thrown away. send hands back whatever sendDatagram returns, either a byte count or -1. So a setup failure only shows up later as an unexplained -1, and by then the system's last error has probably been overwritten. The platform bind and send calls now return platform::Result, so I will make send return that type too. I also keep a made_ Result member that records the setup outcome. The constructor stores lastError when the open fails and skips the bind in that case; otherwise it stores the bind's Result. I considered throwing from the constructor, but the existing comment says setup failure is reported at send time, so I keep that behaviour.

In send, the address is still read first, so a packet with no address still throws as before. After that, a failed made_ is returned before any call to sendDatagram. The header comment on send also changes: it now says the packet is sent whole, not that a byte count comes back. Every caller that compared send's result to -1 or used it as a count needs checking. A test should pin down two things. A socket that failed to open reports that open reason from send. A successful setup passes through sendDatagram's own Result.